The field tables in settings/Fields.h currently also carry the three lists, and the editing code finds those lists and Edit12 by looking up control names as strings. The lists should stand on their own, the field tables should only describe fields, and the editing and undo code should not depend on those tables.

Today this header includes settings/Fields.h, and its comment says each list is named by its entry of kListFields. In the source, a constexpr helper, named, finds kLinks, kLines, kPictures and kEdit12 by their control names ("ListBox2", "ListBox1", "ListBox3", "Edit12"). The history's Step::append takes a const TextField* for the field it empties, so an undo can only point at a member through a table entry. The tables are meant to hold the window's bound values and to mark which ones the page is written from, so the lists and the history's pointer don't belong there.

I'll have this header include wizard/Lists.h, which will now hold ListField and the three lists. I'll also update the comment. Step only ever uses the entry's member, so Step can hold a plain Member<std::string> (&PageSettings::Edit12) instead of a table entry, and the string lookup goes away. Any file that got Fields.h only through this header still needs a look. A test should pin down two things: "Hinzufügen" empties Edit12 and an undo gives its text back, and appending to each list keeps its paired list in step.